The start-up test source does not match the project's clang-format style, and neither do several neighbouring sources. Access specifiers sit flush left, one include is out of alphabetical order, and many statements are wrapped at different points than the formatter would choose. Running the formatter therefore produces unrelated noise that clutters real changes and review. The file should be brought into line with the formatter's output without changing what any test does. After that, formatting it again should leave it untouched and every test should behave exactly as before.

The start-up test file works. It checks single-instance refusal, the missing-English case, the no-file menu state, and the two shutdown paths. Its layout, though, is not what the formatter produces. The `private slots:` and `private:` labels start in column zero, where the configured style indents access specifiers by two. `<QTest>` is included before `<QPushButton>`, which breaks alphabetical include sorting. Several expressions are also broken across lines where the formatter would choose other break points. These include the welcome-text assignment in `RunStartUp`, the loop over disabled menu names in `startsInNoFileState_data`, the two log reads and the `endsWith` check in `shutDownEndsBothLogs`, and the `contains("End Logging")` checks in `shutDownKeptWhileFileStaysOpen`.

The cause is probably that these lines were wrapped by hand, or under an earlier style, before the current configuration was applied. Other sources carry the same drift: the menu-name table, the menu item struct's trailing comments, the version helper header, the app-logic and main-window tests. So this is one pass across the tree, not a fix to one file.

I will let clang-format rewrite the file rather than adjust lines by hand. Hand edits would only approximate the tool, and the next run would move things again. Taking the formatter's output verbatim is the only way to reach a fixed point where reformatting changes nothing. Some of its choices look odd in isolation. One is breaking right after `QVERIFY(` so the whole `ReadFile(...).contains(...)` chain fits on the next line. Another is hanging the `endsWith` expression under `QVERIFY2(`. I accept these as they come rather than fight the tool.

The main risk is a change in meaning hidden in what should be pure whitespace. The menu-name loop is the place to be careful. Its initializer list is reflowed across different lines, and it must still hold the same seventeen names in the same order, from "mnuClose" through "mnuACalibration". Otherwise the data rows and their `false` expectation would change. The log-frame string concatenations must keep every `"\r\n"` piece in place. Swapping the two Qt includes is harmless, since those headers do not depend on each other. Access-specifier indentation has no effect on compilation.

Nothing outside formatting should change here. The other files in this pass hold real edits of their own, such as the help overview test in the main-window tests, and those stand apart from the formatting. Because the main-window tests now read `bytQDTMode` as a free variable rather than a member of the main window, I will check that the start-up tests do not rely on the old form. Nothing in this file references it, so it probably needs no change here.

For verification, the start-up test suite should build and pass unchanged, with the same data rows and the same messages in `QVERIFY2` failures. I also want a check that running clang-format over the file leaves it byte-for-byte identical. That pins the file to the configured style so the drift does not creep back.